The daemon has no way to publish UPS state to an MQTT broker, so home-automation setups such as Home Assistant cannot pick it up without polling NUT. The config file needs an [mqtt] section that turns the feature on once a broker is given and stays off otherwise. The section should also set credentials, TLS with an optional CA file, topic and discovery prefixes, retain, and an optional user whose instcmds may be run over command topics. Bad values should be reported as faults with file and line, the way the other sections are, and never be half-applied.

Today the config loader walks the INI sections and reports any name other than server, battery or unitN as an unknown section. So a file with [mqtt] is refused outright. The DaemonConfig struct in the header is getting an MqttConfig member whose empty host means "off", and main is getting a bridge that is configured from it at startup and on reload. My part is to let [mqtt] through the section check and fill that member from the file.

I'll write a ReadMqtt helper next to the other file-local helpers, in the same style as the server reads. It takes a Reader over the section, calls OnlyKnown with the nine keys so a typo like qos becomes a fault, and reports bad values as "path:line: why" using the entry's line number. Booleans (tls, retain) go through a small YesNo that accepts yes/true/on/1 and no/false/off/0, case-insensitive, and rejects anything else. I read tls before broker on purpose, because the default port depends on it: 1883 normally, 8883 with TLS. The header comment documents exactly that.

For broker I want HOST, HOST:PORT or [IPV6]:PORT. A regex with a bracketed IPv6 alternative and a plain hostname alternative, plus an optional port of one to five digits, covers this. I then check that the port is nonzero and at most 65535, since five digits can reach 99999. The brackets are stripped, so [::1]:1884 yields host ::1. Splitting on the last colon would be simpler, but it can't tell an unbracketed IPv6 address from HOST:PORT, so I'd rather refuse that form. A value with a space, like "a b", doesn't match and is a fault.

The prefixes need care. A + or # in topic_prefix would make our command subscriptions match other clients' topics. A leading or trailing slash gives empty levels, and control characters or spaces make trouble for Home Assistant. PlainTopic rejects all of these and allows inner slashes, so home/ups is fine. ca_file is resolved against the config file's folder, like http_key. A section that sets user or command_user but no broker is almost certainly a mistake, so that is a fault too. If broker is present but invalid, its own fault already covers it, which is why this check only fires when broker is absent.

Nothing in ReadMqtt rejects the load by itself. It only appends faults. The test expects such a file to be refused, which I expect holds because LoadDaemonConfig's return value already follows the fault list for other sections, but that path is worth a look. I don't check here whether command_user actually exists in the users file. That belongs to whoever holds the users, probably the bridge.

The test should pin down several things. With only [server], host stays empty. A TLS broker without a port gets 8883, ca_file resolves into the temp folder, retain = no is honored, and discovery_prefix keeps its default. [::1]:1884 parses to host ::1 and port 1884, and topic_prefix accepts home/ups. Each bad case should be refused, with the first fault starting with the path: port 0, a space in the host, tls = maybe, a # in topic_prefix, a leading slash in discovery_prefix, an unknown key, and user without broker.